The test suite for the fractional series generator checks the single-midpoint helper, InsertMidpoint, directly: its pool use, its exact deviation formula and its seed draws. That ties the tests to an internal step rather than to what callers see. Tests should describe the generator's observable results, so the series code can be reorganised without rewriting them.

The InsertMidpoint test builds a three-slot SeriesPointPool and links two points, at x 0.25 and 0.5. It then checks several things: the new point goes between them at x 0.375, and y is the chord midpoint 3.0 plus one Gaussian deviate scaled by 1/2^0.75 and sqrt(1 − 2^−1.5). The seed must advance exactly as one GaussianDeviate call would, and a second call returns nullptr once the pool is spent. All of that is the inner mechanics of one refinement step. The BuildSeries test just above already checks midpoints level by level from left to right, and it checks the nullptr result when the pool is too small. Those are the same properties, seen through the entry point that callers use.

So I am dropping the InsertMidpoint test and not moving its checks elsewhere. Keeping it would make any change to the helper's signature, its draw order or its pool handling break a test even when the generated series does not change. The other test files are being trimmed the same way, and some of them gain checks on visible output. I need to make sure the BuildSeries and Generate tests still cover midpoint placement and pool exhaustion.